On Linux, starting the window with DISPLAY or WAYLAND_DISPLAY set but pointing at nothing (a dead X server, a stale Wayland socket) makes the GUI toolkit abort the whole process. The app only checks whether those variables are set. It should check whether the display actually answers and fail with a clear message saying why. The platform layer should also read the command line and environment variables as UTF-8 on Windows.

Today `display_available()` in the front end returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If the named server does not answer, constructing the QApplication aborts anyway, and the one error message only covers the variables being unset. I want the platform layer to own this check through `display_error()`. It returns nothing when a window can be shown, or a finished message that the front end can throw as is.

On Linux the check should follow the toolkit's own choice. When QT_QPA_PLATFORM is set, its platforms decide which displays are tried. Only "xcb" (via XOpenDisplay) and the "wayland" variants (by connecting to the compositor's Unix socket) can be checked; any other platform counts as available. Otherwise I try DISPLAY and WAYLAND_DISPLAY. The Wayland edge cases:
- WAYLAND_SOCKET set means the socket is already connected.
- An absolute name is used as the socket path; any other name is resolved inside XDG_RUNTIME_DIR.
- A path too long for sun_path fails.
- The default "wayland-0" applies only when wayland was asked for by name.

Windows always has its desktop. Since Windows hands `argv` over in the ANSI code page, I am adding UTF-8 `command_line_arguments` and `environment_variable` at the same time. Tests should pin down the exact messages for the main combinations: nothing set, empty values, a dead :77, a stale socket beside a live one, and the wayland;xcb fallback.